When Velmora writes an output file (SVG, PNG or the intensities CSV) and the disk fills up or a file size limit is hit partway, the failure can pass unnoticed. The program can exit as though it succeeded, leaving a truncated file in place of the earlier good one. Writing to a full device such as /dev/full should also be reported. Any failed write should end with status 1 and a message naming the path and the system's reason, for example "File too large" or "No space left on device". An earlier file with that name must stay as it was, and no temporary file should be left beside it.

Today saveFileSafely hands the QSaveFile, or for a device or pipe a plain QFile, straight to the caller's write callback, and then calls commit(). The callbacks are the SVG generator, libpng through QImageWriter, and the CSV writer. Some of them do not report a short write: a writer that hits a full disk halfway may still return true. The device is also opened buffered, so a failed write can sit in QFileDevice's buffer until close(), and close() drops a failed flush without reporting it. QSaveFile's commit() probably notices some of this, but the device branch has nothing like commit(). And when the write callback fails after open, the QSaveFile is left to its destructor with no explicit cancelWriting().

I want the write callback out of the failure path for I/O. I will first render the whole content into a QByteArray through a QBuffer. If that fails, the error is that Velmora could not make its content, and nothing has been opened yet. I could try to wrap each writer and check its device's error state after the fact, but that relies on every writer leaving the right state behind. The buffer approach handles SVG, PNG and CSV the same way. Then both branches open with WriteOnly | Unbuffered, so each write() reaches the system and returns its own error string. A small writeAll loop keeps calling write until every byte is out, fails on any result ≤ 0, and finishes with flush(), so nothing slips past close().

Order matters in the failure path. When writeAll fails on the QSaveFile, I have to read errorString() before calling cancelWriting(), which may reset it. Cancelling discards the temporary and leaves the earlier file alone. The refuseLink recheck after open also needs to cancel now instead of just returning. A fail lambda builds the usual "cannot write %1: %2" text in one place. One edge case is that a device or pipe target cannot be written atomically anyway, so there only the error report is better. Another is that whole-file buffering costs memory, but outputs of this size should be fine.

The tests should run Velmora under RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG. That needs to cover CSV, SVG and PNG writing over an existing file. The test should check for status 1, a message such as "cannot write old.csv: File too large", an unchanged earlier file and no leftover temporary. It should also write to /dev/full directly and through standard output, expecting "No space left on device". The standard output path goes through other code that still needs a look, to make sure it reports its own failure the same way.